Several test sources have lines that run past the project's line-length limit or break the formatting style, especially where long string literals are built from TestAddress constants. Bring the tests back into line with the formatting style so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the discovery test, partOfTheBox checks that the box description contains the discovery line. It builds the expected text inline from QStringLiteral and TestAddress::DiscoveryWholeBox, so the QVERIFY line is too long. The same thing happens in the other tests that build strings from TestAddress names: video, picture, UDP heartbeat client, HTTP client and media service. The small-data client also has brace initialisers written without the space the style expects. This is purely cosmetic. I could pull the strings out into local variables, but that changes the structure of the code for no gain.

The simplest fix is to wrap the lines the way the formatter would, breaking after the opening parenthesis or before the operator. The expressions themselves, including the exact spacing inside "discovery        UDP %1:4019", stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the test tree should report nothing.